When a keyed archive cannot be written on save, nothing records it. The earlier file stays on disk and the failure goes unnoticed. A maintainer needs a log line that names the path and says the old file was left untouched, so that a stale file can be traced to its cause.

Right now CocoaSerialize::SaveData calls platform::keyed::archiveRootObjectToFile and throws away the result. It then goes on to SetFileAttributes. If the write fails, the user is not told and no maintainer can see it. Whatever file was at the path before is probably left in place, so the next load reads old data with no clue why. I'll check the result and log through qCInfo on platform::lcVellorin. That means including platform/Log.h. This matches what the font cache and page setup loaders now do for their silent fallbacks.

I'm logging rather than returning an error because SaveData returns void. Its callers probably treat saving as best effort, so I'm leaving the signature alone. SetFileAttributes still runs even after a failure. That seems harmless, but it should get a look. A test should make the write fail, for example with an unwritable path. It should check that the info message names the path and that an existing file keeps its contents.